Reading large result sets through the database cursors is slower than it needs to be. Every cell gets turned into a fresh QString, and every date or timestamp cell is parsed again into a QDateTime, even though long reads keep sending the same names and the same dates row after row. Often one date also fills several columns of the same row. This applies to both the PostgreSQL and the SQLite cursors. Bulk reads should spend much less time building values that are the same as ones already built. The values handed to callers must not change.

Right now the PostgreSQL cursor's row fetch calls cellValue for every column of every row. For date and timestamp types, parseTimestamp first copies the bytes into a QString with QString::fromLatin1 and then hands that to parseIsoDateTime, which works on QChars and uses left/mid/toInt. Text types get decoded into a new QString every time. The SQLite columnValue works the same way: it always builds a QString with fromUtf8, and for Date or Unknown columns it also parses that string. When the data repeats, all of this is wasted work.

I want to keep the value built for the last bytes seen in each column, plus a few recent dates, and reuse it when the same bytes come in again. A QVariant copy shares its data, so returning the stored value costs almost nothing. A cache per column fits the common case of long runs of the same value. The small ring of dates catches one date spread across several columns of a row, which a per-column cache alone would miss. I am not building a general hash map keyed by value. That would grow with distinct values and cost a hash on every cell, while a memcmp against one stored entry is cheap. Parsing also moves onto raw bytes: parseIsoDateTime gains a const char*/length overload that uses plain digit checks and arithmetic. The QString overload stays as a wrapper that rejects non-ASCII before calling toLatin1, so no lossy conversion can pass for a date.

On the PostgreSQL side, memoCellValue only sends date, timestamp, timestamptz and the text-like oids (text, varchar, bpchar, name, unknown) through the memo. Every other type goes straight to cellValue. Null cells return early and never reach the memo. The date-ring shortcut only applies to date and timestamp with lengths from 10 to 26 and '-' at position 4. Anything else, including timestamptz, DMY output, infinity and BC, falls back to cellValue, and the memo stores that result under the column. The memo is keyed on the exact bytes, so the same bytes always give the same value within one cursor. It is recreated with the column count whenever the column metadata is read, so a stale entry cannot leak from a different shape.

Tests should check that the byte parser agrees with the old QString path. That covers fraction padding (one or two digits becoming milliseconds), the 'T' separator, invalid dates, and lengths outside 10 to 26. They should also check that repeated and alternating values across rows, one date in two columns, and null cells between equal values all return the right values, and that a SQLite text column declared non-date never turns into a QDateTime.